At burnout the trace window currently leaves the engine indicator lit and the result boxes empty until the very end. That happens after the predicted orbit is drawn and after any message about the orbit's shape, such as the hyperbolic-orbit warning. A user reading that warning therefore sees a stale window. The window should instead switch the engine off and show what was reached (speed, altitude, burn time, Isp) before any orbit-shape message. It should fill in the orbit's elements before the predicted orbit is drawn, and all of this should happen before the "burn finished" notice opens.

Right now `burnout` formats every text field of the `BurnoutReport` as it goes, but it calls `drawing->burnout_report(b)` only once, just before `messages.show` of 「噴射が終了しました。」. By then the elements have been computed, any shape message like 「衛星軌道が双曲線です。」 has already been shown modally, and the predicted orbit is probably already on the map. `FrmTrace::burnout_report` does everything in that one call: engine indicator, attained values and elements. So the hyperbolic warning opens over a window that still shows the engine burning and no results.

I'll split the callback along the point where the data becomes available. The first call, `burnout_reached`, fires right after `txtAttainV`, `txtAttainA`, `txtShootT` and `txtIsp` are formatted. It turns the engine indicator off and fills those four boxes; the element fields are still empty at that point. `burnout_report` moves up to right after `txtFPA`/`txtAZM` are set and before the visibility loop over the map shapes, and it now fills only the elements, labels and direction. Moving the single call earlier wouldn't be enough, because the shape message is shown before the elements exist. Both default to no-ops in `TraceDrawing`, so other implementers need no change. `FrmTrace` and the header comment describing the BurnedOut tick need updating to match.

The test should pin down the interleaving with messages. At circular speed at 7000 km the order is reached with an empty e, then the report with e=0.00000, then the notice. At twice circular speed the hyperbolic message sits between reached and report, with e=3.00000. In both cases the report should see zero drawing ops on the recording map, which shows it comes before the predicted orbit is drawn.